Wrapped declarations in the blending header, such as the parameter lists of BlendRowFunction, BlendRect and BlendRectAvx2, are indented differently from the layout used elsewhere. The project is being brought to one consistent formatting style, and the header should match so that formatting checks and future diffs stay clean.

The header declares the BlendRowFunction pointer type and the BlendRect and BlendRectAvx2 prototypes. Their parameters run past the line limit, so they wrap, and the continuation lines are indented by a fixed four spaces. The rest of the codebase is moving to aligning continuation parameters under the opening parenthesis. The same cleanup touches other files too: the AVX2 definition of BlendRectAvx2, the CScreenTransition constructor, WriteFramePng, and the expanded one-line functions and case labels in the reference blender. This header is simply one more place with the old indentation.

I re-indent only the continuation lines, so that int32_t opacity and int32_t mode line up after their opening parentheses. No token changes, so signatures, the ABI and the BLEND_PATH enum all stay the same. Nothing here needs a behavioural test. What matters is that the build still compiles and that running the formatter over the file leaves it unchanged. Hand-tuned alternatives, like keeping four-space indents with exceptions, would just get reformatted again.